The ENet session tests are flaky on loaded machines. Several tests call FindSessions once and assert that exactly one session answers. When the host's thread misses a search's wait, the assertion fails even though nothing is broken. The helper that does retry gives up after a fixed number of tries, and one test keeps its own loop with a different count. I want every test that looks for the single open session to keep searching until it answers, bounded by wall-clock time, so that only a real hang fails the test.

Today FindTheSession in the EnetSessionTest fixture loops up to 10 times, calling FindSessions(kApp) until it gets a result of exactly one description. Most tests don't use it. The ordering test, FindsJoinsTalksAndLeaves, AMemberLosesTheSessionWhenTheHostEndsIt and AFullSessionRefusesTheJoin each make a single FindSessions call and then assert on the size. AMemberTakesOverWhenTheHostLeaves has its own copy of the loop with 30 tries.

The root cause is that a search waits a bounded time for answers. The host runs on its own thread, and on a loaded machine that thread may not answer within one search's wait. A single call is therefore a race. Even a count of retries only scales the race. How long 10 or 30 searches take depends on each search's wait, and none of them promises the host will have been scheduled.

A time budget expresses what the tests actually mean: a healthy host answers eventually, and a minute with no answer is a hang. I'll bound the loop with a Patience object of 60 seconds and check Left() as the loop condition. The helper already exists, so it probably has the shape I need; I should confirm that Left() is a plain check of the remaining time. The success condition stays the same as today, exactly one session found. The helper still returns the last optional, so the callers' assertions report a failure honestly. If the loop runs out of time, the test sees the last search's result, and the existing ASSERTs fail as before. I'll rewrite the comment to say that only a hang lasts a minute.

Then every single-search site gets routed through FindTheSession, and the private 30-try loop in the takeover test is replaced with a call to it, so all of them share one policy. One call stays as it is: the negative check for Guid{0x43} in FindsJoinsTalksAndLeaves, which expects an empty list. Retrying there would make no sense, because the loop would run for the full minute looking for a session that must not exist. In the takeover test the searcher has to wait for the new host to advertise after the migration, which is exactly the case the time bound covers better than a count does.

These are test-only changes, so the tests themselves are the check. Each test should still pass quickly on an idle machine, because the first search normally succeeds and the loop exits at once. On a loaded machine they should stop failing at the size assertion.